The fuzz frame's teardown between runs no longer matches where the app keeps its run state. The cashier's memory of orders left waiting and of payment codes now lives in a till ledger stored in the shared home directory, so it can carry from one fuzz run into the next. Each run needs to start clean again.

Right now `AppFuzzFrame::run` ends by discarding alerts and then calling `OrderStatusPoller::forgetFollowedAfterLeaving()` and `PaymentCodeLedger::forgetAll()`, which cleared static in-memory state, before `kit::Application::terminate()`. Following waiting orders is moving into an `OrderFollower` that reads from a `TillLedger` and watches it for changes, so those two static resets probably stop being where state lives. The ledger is backed by a file in the home, and every run shares that home, so what one run leaves there would leak into the next.

I will delete the ledger file at `TillLedgerFile::standardFile()` with `std::filesystem::remove`, using an error_code so that a missing file is not an error. I will do this after `terminate()`, so that anything still writing during shutdown has finished first and cannot recreate the file. I will also drop the two now-unused includes. A test should run two scripts in a row, leaving an order waiting in the first, and check that the second starts with no followed orders and no stored payment codes.